The tests for the Windows writers' lock start a second copy of the test executable with a special command-line switch, so the test file has to supply its own main and coordinate the two processes through named events. This is fragile: it depends on the executable being able to relaunch itself, it can leave a stray process behind, and it keeps the file from using the standard test entry point. I want the same guarantees checked inside one process. A held lock must keep another writer out until it is released, and a holder that ends without releasing it must not lock anyone out.

At the moment the file defines a HolderSwitch and a main that checks for it. When the switch is present, main runs holdWritersLock instead of the tests. That function opens two named events, Ready and Done, whose names include the parent's process id. It takes the lock through its own Win32System, signals Ready, and waits up to 60000 ms for Done. On the test side, OtherWriter builds a command line from GetModuleFileNameW and calls CreateProcessW. It then either waits on Ready, or terminates the child with exit code 9 to stand in for a crash. Two tests use it, one where the child lets go and one where it dies holding the lock. The second test also opens the mutex by WritersMutexName so the kernel object outlives the child.

None of that is needed to test what matters. A Win32 mutex is owned by a thread, not by a process. A second thread with its own Win32System, and so its own handle to the named mutex, blocks a waiter in another thread just as another program would. A thread that exits while it still owns the mutex leaves it abandoned, the same as a crashed process. So one thread can play the other writer. That removes the self-relaunch, the custom main, the named events, the process bookkeeping, and the includes for cstdlib, cstring and string. Only thread is needed now. The file can then probably link against the ordinary gtest main, and the build setup should be checked for that.

I will fold both cases into one test that loops over letGo, true and false. Each pass creates two unnamed manual-reset events, taken and done. A std::thread allocates a Win32System with new, calls lockWriters(10000), signals taken, and waits on done. On the let-go pass it calls unlockWriters and deletes the holder. On the other pass it returns with the object leaked on purpose. That keeps its handle open, so the mutex still exists when the thread ends, and the next waiter gets the abandoned mutex rather than a newly created one. This does the job the extra OpenMutexW handle did in the old crash test. Terminating a thread to imitate a crash would be worse, because simply ending the thread without releasing already gives abandonment.

The main thread waits for taken with an ASSERT. It then opens the mutex with OpenMutexW(SYNCHRONIZE, ...) under WritersMutexName and expects a handle. That pins down that the lock really is the named object other programs open, which a thread-only test could otherwise miss. Then its own Win32System must fail lockWriters(300) while the other thread holds the lock. After done is set and the thread is joined, lockWriters(300) must succeed in both passes. The failure message says which pass failed, "let go" or "abandoned".

One edge case is worth care. An abandoned wait returns WAIT_ABANDONED, not WAIT_OBJECT_0. The test relies on lockWriters counting that as taking the lock. I should confirm in Win32System that it does, since the old crash test relied on the same thing. Unlocking after an abandoned acquire must also work, because the calling thread now owns the mutex.

What the test pins down is this: the lock is reachable by its public name; it excludes a second holder for as long as it is held; and it is released to the next writer both by an orderly unlock and by the holder's thread ending while it still owns the lock.